Before a draw, pending buffer fills are settled across a whole contiguous range of pages. A small rectangle in a wide frame or depth buffer therefore flushes many pages it never touches. Only pages the rectangle actually covers should be settled, so untouched fills stay deferred.

Right now settle_under finds the pixel bounds of the primitive, pads them by two pixels and clamps them to the scissor (bx0..bx1, by0..by1). It then hands layout_span's result to pf.settle for the frame buffer, and for depth too unless zk is kNone. That span is probably every page from the first one touched to the last one in memory order. In a layout with bw pages per row, it spans whole rows, so a tall narrow rectangle settles every page between its columns as well.

Instead I'll give PendingFills a settle_rect that walks the page grid directly. Pages are 64 pixels wide and 32 high, or 64 high in 16-bit modes. The first page comes from base shifted by 11, or by 12 in 16-bit modes. Each page index is first + py*bw + px, taken modulo kPages, so a buffer near the end of memory wraps. It returns at once when count is zero. The divisions assume non-negative coordinates, which the scissor clamp probably ensures, but that still needs a look. A test should check three things: a pending fill on a page in a skipped column stays pending after a draw, covered pages are settled, and the 16-bit page height and address wrap are handled correctly.